An automated run always ends with exit status 0, even when a step fails or a threshold on the command line cannot be used. Unknown options, stray words and missing /PID= profiles are also silently ignored. Scripts need a non-zero status on failure and a visible warning about ignored arguments.

Right now InitInstance calls RunAutomated and throws its outcome away, because RunAutomated returns void. The only status the process ever reports is the one main's lambda captures from the interactive window library. So an automated run that fails still exits 0. An exception inside the dialog run, or anywhere in InitInstance, is only logged, and the process still exits 0. I want the status to live on the application object as m_exitStatus, so that both paths write one field and main returns it. That removes the local variable captured by the lambda. RunAutomated changes to return 0 or 1, and that value goes into m_exitStatus. Both catch blocks set it to 1.

Right after the second ParseCommandLine pass, while dialog->m_profileList is available, I call WarnAboutIgnoredArguments. It goes at that point so that the /PID= profiles can be checked against the loaded list. Tests should check four things. An automated run with a failing step, or with a threshold that is out of range, must exit 1. A clean run must exit 0. A thrown exception must give 1. Ignored arguments must produce a warning on stderr but leave the status unchanged.